The API client carries its own private helper for spotting an empty or whitespace-only success body. Other parts of the CLI probably need the same check. The behaviour should live in one shared text utility so it is not duplicated, while responses are treated exactly as they are today.

Right now `Api::send` uses a file-local `blank` function in the anonymous namespace. For a 2xx status it returns `json(nullptr)` when the body holds only space, tab, newline, carriage return, vertical tab or form feed, and otherwise parses it with `json::parse`. That helper is private to this file, so any other code that needs the same test has to copy it. I plan to delete the local copy, include `text.h`, and call a shared `is_blank` from there. I'm not adding `std::isspace` inline here, because that depends on locale and needs an unsigned cast, and it would still leave the helper duplicated.

The shared `is_blank` in `text.h` still needs a look. It has to accept `std::string_view`, or something `res->body` converts to, and use exactly the same six whitespace characters. Otherwise a body such as a lone non-breaking byte could change between a null result and a parse error. Tests should pin down that an empty body and a body made only of those characters both give `nullptr`, and that any other character means the body gets parsed.